Assembling the loop impedance matrix costs more than it should. Every element sum checks each single addition or subtraction for overflow. On top of that, each element finds its branch definition by an out-of-line lookup on the numeric code. The diagonal and mutual sums are also two near-identical loops. Assembly runs on every analysis, so this overhead shows.

The wanted outcome is that the matrix, the single diagonal or mutual evaluation, and the branch currents run faster. Values, the order in which branches are summed, error 6 on any overflow or invalid result, and a zero sum for an unknown code must all stay exactly as they are now.

Right now `DiagSum` and `MutSum` each walk branches 1 … `BrCnt`. For every +1 mark they call `CpxAdd`, and `MutSum` also calls `CpxSub` for −1 marks. Those calls probably test their result each time. Each sum starts from `c.ZDef(code)`, which goes through a switch over fifteen codes. `AsmLoopMat` rebuilds that code as `11 * j` or `10 * j + k` for every element, only to have it decoded again. So there are two costs: a finiteness test per term, and a code round-trip per element.

The per-term test can go. An infinity or NaN never turns finite again through further additions or subtractions. Even +inf plus −inf gives NaN, which is still caught. Every such failure is the same error 6, so testing the finished sum once finds exactly the cases the per-term tests found. I'll put the summing into a shared signed-sum routine. It adds +1 marks and, when asked, subtracts −1 marks, over an index range. A single `cpx_detail::Store` on the result then does the one test. It should add in ascending index order so the results stay bit-identical to today's. `BranchCurrent` has the same loop over `CurDef` and `LoopCur`, so it uses the same routine with negatives counted. That merges `DiagSum` and `MutSum` into one function with a diagonal flag: on the diagonal −1 marks are ignored, as before.

For the lookup, the function takes the definition pointer directly. `CalcZDiag` and `CalcZMut` still pass `c.ZDef(code)`, which keeps the null result for an unknown code, and a null definition still sums to 0. `AsmLoopMat` instead uses a table of member pointers indexed by row and column, without the range checks. I need to confirm that `LoopCnt` can never exceed `MaxLoops` there. The other way would be to keep the switch and cache pointers. But a member table indexed by j, k also lets `ZDef(code)` become an inline decode, and lets the size check in `ArraysMatchCounts` loop over the upper triangle instead of over a code list. Those other files change with it.

The comment about row ordering in `AsmLoopMat` still holds. Only which error is met first depends on order, and every failure here is error 6 anyway.

Tests should pin down several things. Sums must be bit-identical to the old per-step results for mixed ±1 marks. The diagonal must ignore −1 marks. A code such as 21 or 66 must give a zero `ZReg`. An overflow partway through a sum must still raise error 6 even when later terms are finite. Branch currents must be unchanged too.